kel's start-up is slower than it needs to be. The regular expressions used to parse progress output (percentages, "Installing N/M"-style item counters, and numbered table rows) are all compiled at program start, and that costs more than everything else kel does while starting. Most runs never draw a progress bar, so they pay for work they never use. The wanted outcome is that a run which draws no bar does not pay this cost, while progress parsing behaves exactly as it does today.

Right now pctRe, itemRe and tableRe are namespace-scope const RE2 objects. Each one is built during static initialisation, before main runs, with the options from patternOptions(). So every invocation compiles all three patterns, even a run that never calls Parse and never builds a Display. Since compiling them costs more than the rest of start-up, this is most of kel's fixed overhead. Name validation elsewhere has the same problem with its pkgNameRe and flatpakIDRe globals, so I am fixing both places the same way.

I will turn each global into a small accessor that holds a function-local static const RE2 and returns a reference to it. C++11 guarantees thread-safe, one-time initialisation of a local static, so each pattern compiles exactly once, on first use, with no locking of my own. I considered a lazily filled pointer or a std::call_once, but that adds state and gains nothing. Keeping the patterns as separate functions rather than one table keeps the call sites in recordRow, startItem and Parse almost the same: they call tableRe(), itemRe() and pctRe() instead of naming the globals. The pattern strings and options stay the same, so matching does not change. I will leave a short comment saying why the compile is deferred, so nobody later hoists the patterns back to globals.

A test should pin down behaviour, not timing. Parse should still collect every percentage when a line holds several of them. Table rows should still map a number to a name, and the item counters should still be picked up. Calling these paths many times should give the same results as the first call.